When a write runs with --json, its JSON object says how the write went but not where its record ended up. It does not say whether the record reached the database, waits in the outbox, was rejected, or was never kept, and it gives no record id. The records report's JSON also describes the same facts under different names (snake_case, a hex-only checksum), so scripts must handle two shapes. I want each write's JSON to say where its record went, and both outputs to use the same field names. When a command stops, the JSON object it still prints should carry the reason shown on standard error.

Today `WriteJson` builds its object field by field from the `WriteLogRow`. The keys are camelCase (`productName`, `checkSum` plus `checkSumHex`, `seconds` through `AddTenths`), and `exitStatus` sits in the middle. `RecordsJson`, in the records report, formats the same row on its own. It uses `product_name`, `firm_version`, `checksum` as a hex string and `tav_version`, in another order. The two outputs drift because each keeps its own list. A script that reads a write's JSON and later looks the record up in the report has to map one shape onto the other. Neither output says where the record is stored.

Rather than make `WriteJson` call the report, or copy its list again, I want one function in the records report, `WriteRowJsonMembers`, that returns the row's members as bare JSON members ("a": 1, "b": 2). Both sides build on it. `RecordsJson` appends `host`, `station`, `tavVersion` and a `record` object whose `stored` is always "database", since those rows come from the store. `WriteJson` splices the members in and adds `exitStatus` and a `record` object. To splice preformatted text into a `JsonObject`, I add `AddMembers`. It puts a comma in only when both the existing members and the new text are non-empty, so an empty string leaves the object well formed. The shared function formats seconds with "%.1f" and clamps a negative duration to 0.0. This probably differs from `AddTenths` in edge cases, and I should check that before I rely on it.

`WriteJson` takes a `KeptWrite`, defaulted to `{}`, so existing callers still compile. An empty `recordId` becomes a JSON `null` rather than an empty string. `stored` comes from `RecordStoredName`, and for a default `KeptWrite` that is probably "none". The callers that actually keep a record need to pass what the keep step returned. The header includes `records/keep_write.h` for the type.

For a command that stops early, the reason goes to `std::cerr`, but the JSON object it prints has nowhere to get that text. `KeptStderr` swaps `std::cerr`'s buffer for a tee that appends every character to a string and forwards it to the old buffer, so the terminal still sees it. The destructor restores the old buffer, and the class is non-copyable so the restore happens once. `overflow` ignores EOF, and `sync` forwards. `text()` trims trailing newlines and carriage returns so the reason fits in a JSON string.

The records JSON key renames change output for existing consumers of the report, which is the point but needs noting. Tests should pin down several things. The write JSON must carry `record` with a null id and the default stored name. The write and report objects must share the same field names for the same row. `AddMembers` with empty input must leave the commas right. `KeptStderr` must both pass text through and keep it, restore `std::cerr` on scope exit, and drop the final line end.